The sweep record buffer is a single process-wide region, separate from the playback state. This makes two independent playbacks (for example a test fixture and a benchmark) share and clobber each other's records. Each playback state should own its own sweep data.

Today the audio path test reserves room through plat::RegionEnsure on the global SweepData and reads its first record by casting SweepData.Base. NextSweepRecord and FillSweepRecord also grow that global, and InitEngineTables reserves it up front alongside WaveformData and the other tables. I am moving the region into PlaybackState, so every caller has to name the state it works on. FillSweepRecord then takes a non-const PlaybackState, because growing the buffer mutates it. I add a small sweep helper header that offers EnsureSweepData(pb, bytes) and FirstSweepRecord(pb), so callers stop casting raw base pointers. InitEngineTables no longer reserves the region, so the first ensure call has to handle an empty region.

This test includes the new header and asks TestRecord for room for two records, then writes the first record in place. The generation fixture, the benchmark and the render harness need the same treatment, each using its own playback state. The test should still show that generating blocks does not allocate once the region is ensured. That matters now because allocation happens per state rather than once at startup.